The symmetry code holds the representation of each operation on the Cartesian displacements, and each irrep's projector, as one dense n × n × nsymel array. The mode analysis then has to find the columns that span each projector's range some other way. For larger molecules that storage is wasteful. The rest of the analysis has started working with bases in blocks. Callers should get each symmetry-adapted basis straight from the projector, given how many columns an irrep contributes. A wrong count should be refused, not trusted. The reduction test should still show the textbook counts and projector properties through the new forms.

Today this reduction test fills a plain dmatrix from create_representation_for_vib and checks that its first extent is n and its third is ct.nsymel. It reads elements as rep(r, c, k). A small helper, slice, turns an operation index into a pointer into the flat data, so product_error can multiply contiguous n × n blocks. The projectors are handled the same way: create_proj_op writes a dmatrix whose third extent is ct.nirrep, and slice picks out each irrep's block for the symmetry, idempotence, trace and completeness checks. Everything in the test assumes the three-dimensional dense layout.

The representation and projectors now move to record types, representation_rec and proj_op_rec. The reason is that the dense array costs n² per operation even though each operation only moves atoms and rotates their 3 × 3 blocks. The basis code is probably already moving from dense matrices with sparse detection to basis_rec with row blocks. Once that happens, slice has nothing to point into, and extent(3) no longer exists. The test has to ask through accessors: rep_order for the size, rep.nsymel and proj.nirrep for the counts, rep_matrix and proj_op_matrix to expand one operation or one irrep into a full dmatrix.

For the test I expand every operation once, into a vector of dmatrix indexed from 1. I could read single elements through rep_element, as the other representation test now does. But the orthogonality check passes contiguous data to product_error, and the identity check compares the whole of r[1].vec() with the unit matrix. Full matrices keep both checks as they are. I rename the inner loop variable from r to row, since r now names that vector, and I do the same in the projector loop for consistency. I drop slice, because nothing uses it any more.

The new part is the symmetry-adapted basis. For each irrep the expected trace is the dimension times the textbook count, so I compute that once as count and use it for both the trace check and the basis request. When count is zero the irrep contributes nothing, and I skip to the next irrep rather than asking for an empty basis. Otherwise create_proj_basis must succeed. basis_dense then expands the result, which must come back n rows by count columns.

The test should pin down three properties. The columns must be orthonormal, with CᵀC within 1e-12 of the unit matrix. Each column must be kept by the projector, with P c within 1e-12 of c, so the columns lie in the range. Together with the count matching the trace, that means they span the range. Asking for count + 1 columns must return false. That last check is what keeps a caller from silently getting a padded or degenerate basis when its bookkeeping is off.

Other tests that read the representation by index need the same adjustment. The representation test's block helper now goes through rep_element. Elsewhere the projection-detail tests exercise the block basis with basis_project and the split helpers. Anything else that still treats the representation or projector as a dense array will need a look as well. The existing checks on the character, the irrep counts and the projector sum stay as they are, and the sum still accumulates from each expanded projector.